Before a file is announced to the wireless module, the updater reads the line away for a fixed two seconds. It then gives the module a fixed five seconds to accept the file. Both times are hard-coded, so tests that drive the whole update through the dialog against the simulated transceiver cannot shorten them and run slowly. These two waits should be adjustable at run time like the other device waits. The normal defaults must stay as they are.

Right now quietLine loops on readSentence until kQuietingMs (2000) has elapsed, pausing kQuietingPauseMs between reads. waitForFileAcceptance listens until kAnswerWindowMs (5000) runs out. Both are file-local constants, so nothing outside can change them. The project already has a DeviceWaits struct, reached through deviceWaits(), for exactly this kind of timing: reset settle, reset watch, query window. Test support shortens those through shortenWaits. I'll give DeviceWaits two new fields, announcementQuietMs = 2000 and announcementAnswerMs = 5000, so the defaults do not change. I'll drop the two constants and read each field once into a local windowMs at the start of each function. That keeps the loop bound and the msLeft budget consistent even if the struct changed partway through.

The short pauses (kQuietingPauseMs, kAnswerPauseMs, kLineEndPauseMs) stay as constants because they are pacing, not windows. Test support sets the quiet window to 300 ms. I leave the answer window at its default for now, since the simulated module may need that long to accept. The refusal logic stays as it is: the window is still waited out in full after a refusal. A test should check that the whole update from Start to "Update complete" still finishes with the shorter quiet wait. It should also check that every file arrives byte for byte.